The BlockWords test mixes words that are not block words into the same table as the real ones, each with an empty closer. This hides what is being checked. Non-block words should be tested for being recognised as none, and the empty closer for "none" should be pinned once, as a separate fact.

Right now the test walks one table. For every row it checks BlockWordOf(word) against the expected kind and BlockCloserOf of that result against a closer. The rows "IFF", "}IF", "{{", the empty string and "END_SCRIPT" expect BlockWord::kNone with closer "". So every one of them checks the same thing about kNone's closer again, five times over. The table reads as if each of those words had its own closer, which is not true: the closer belongs to the kind, not to the word.

I'll keep the table for real block words only. The non-words get a plain loop over string_views that checks only that BlockWordOf returns kNone. Then one check pins BlockCloserOf(BlockWord::kNone) to "". The edge cases stay covered: the empty word, a near-miss like "IFF", a closer text like "}IF", and "END_SCRIPT". Some related tests elsewhere are getting the same cleanup, with empty or default cases split out of the main tables.